A shader save can be missed. When two saves share a file time and a size, only their contents tell them apart. Today the contents are compared only if the poll itself happens within a few seconds of that time, so a poll that comes late reports the second save as unchanged and it is never rebuilt. Every completed save should be picked up, however late the poll runs.

Right now file_watch_update hashes the contents on an unchanged time, size and file only when recent(now, wall_s) holds at that poll, meaning the wall clock is within kCoarseClockSpan of the mtime in either direction. But what matters is not when we poll. It is whether, at the moment the version was recorded, the clock could still hand a later save the same time. If B is recorded at wall 1001 with mtime 1000, a later C with the same mtime and size is just as real when we first look at wall 1100. So I'll store that fact on FileWatch at record time, as same_time_possible, and let it gate the content comparison, instead of re-deriving it from the poll's clock. I'll rename recent to clock_within and make it one-sided, so a time ahead of the clock also counts.

To avoid hashing forever, a content read that finds nothing new once the clock has passed the span clears the flag. No later save can share that time now. The header comments need rewording too. The test should cover a save told apart only by contents at a late poll. It should then pin the flag cleared, an older copy, and a later poll that stays unchanged.